When the settings store fails to write its files as the app exits, the error is thrown away silently. A user whose settings didn't persist has no trace of why. That failure should appear as a warning in the app's log, so lost saves can be diagnosed.

Right now the store plugin's on_run_event handler calls stores().flush_all() on the exit event and casts the result to void. The comment there is right that nothing can be recovered this late: the changes stay in memory and the previous file is still whole. But discarding the error means a failed save leaves no evidence. The shell now has its own logging header, and the program routes it into the main log through a sink. So I can report the failure from inside the shell without depending on the application's logger.

I'll add an early return for any event other than exit. Then I check the result and call log::warn with the "shell::store" target and the error text. Warn fits, since the app is shutting down and there is nothing to escalate. If no sink is installed, the message probably goes nowhere, which is no worse than today; how the shell log behaves without a sink still needs a look. A test should force a flush failure at exit and assert that one warning under "shell::store" carries the error message.